The driver link now ends frames after the greeting with their seal tag alone, with no CRC-32 after it. The test relay that sits between client and service, re-encoding frames and tampering with, forging or replaying them, still assumes every frame carries a checksum. It would misread the sealed frames and send back bytes that neither peer now expects. The relay should follow the greeting boundary in both directions, so that its tamper, forge, replay and reply-tamper cases keep exercising the real link.

The relay reads each direction through a FrameReader and re-encodes every frame with encodeFrame(*f). Under the one layout that existed until now, this reproduced the received bytes, checksum included. It counts client frames in index, keeps frame 2 as firstSealed and hands frame 3 to attack(). It counts service frames in replies and flips a payload bit of reply 2 for TamperReply. The Tamper case even says the checksum is "made good again". With Layout::Sealed, frames after the greeting have no checksum to fix, so every encode has to name the layout the frame was read with.

The greeting is two frames each way: frames 0 and 1 from the client, and HelloReply and AuthOk from the service. So I encode each frame with its reader's current layout and only then count it. When the count reaches 2, I switch that reader to Sealed. The order matters, because the client may send its first sealed call in the same read as the end of its greeting. The switch has to happen inside the while over next(), before the buffered remainder is parsed. Switching before encoding would also strip the checksum from AuthOk. Replay reuses firstSealed, which is frame 2. It is encoded after the switch, so it is already in the sealed layout. Every branch of attack() runs on frame 3 or later, so each branch that encodes uses Layout::Sealed, and the Tamper comment loses its checksum remark.

Nothing else in the relay depends on the layout. The attack tests built on it should still expect the peers to refuse the altered frame. Now the frame gets past framing, and the tag is the only thing left to catch it. The wire tests cover the Sealed frame size and reader behaviour separately.